Some books keep each attached file once and point every page that uses it at that same stored data. When such a book is converted today, every page after the first that refers to the shared file gets it flagged as damaged and loses its copy. Such repeats should be recognised and carried over as the same attachment, stored once in the output, while real overlaps are still reported as damage.

Today ReadArticle takes a BlockLedger holding the blocks that earlier articles used. Any body that lands on one of those blocks raises QbxError. Every attachment is handed to doc.ClaimAttachmentData, which marks it damaged if its block was already taken. The ledger has no way to tell a second pointer at the same data apart from a genuine overlap. So a book that stores a picture once and references it from every page ends up with damage on every page after the first. I plan to replace the ledger argument with a small struct. It keeps the ledger, a set of the attachments already read whole (keyed by DataPos and Key), and a referenceRepeats switch. Reuse is only the same bytes when both the block and the key match, so the identity has to combine them. When the switch is on and the identity is already in the set, I mark the entry repeated and clear its Damage. The table's own check probably flagged the block because of that earlier entry, so that flag says nothing new. Entries that are damaged for other reasons are never claimed. An entry only goes into the set once its claim succeeds.

ArticleContent gets a per-attachment repeated vector, and the writers have to honour it. The EPUB writer should look up the part it already has for that data and list the name without writing the file again. The other writers still need checking. Tests should cover a repeated entry with the switch on, where it is marked repeated and stored once. With the switch off, the same input must come out damaged. An entry on the same block but with a different key must be damaged, and so must a body that reuses a block.